Saves currently rely on a mark made under a key of the user's to tell their own leftovers from anything else. Trace file names carry part of such a mark, and journals and markers end with one. Where that key cannot be kept, the mark is "-", and a save cut short is not carried out or cleaned up. Recovery should instead rest on a record of the save kept in the user's own state folder, with no dependence on the key. Files, names, journals and markers written by the earlier version must still be recognised.

Today every trace name is ".kq-<pid>-<n>-<mark>.<kind>". `NewName` takes a `KeyNeed` and builds the mark from `MarkOf("trace " + number, need)`, cut to 16 hex digits. A later load checks `NameCarriesMark` before it removes a leftover, so another program's file with the same shape is left alone. Journals and markers end with a line from `AppendMark`: "M <mark>", or "-" where the user's key cannot be kept. `SplitMark` returns a `MarkedText`, and only a record whose `Marked()` holds is carried out. For journals, version 6 states this directly: only a marked one is ever carried out. So the whole recovery path depends on the key. Where the key is missing, the mark is "-" and nothing is recovered.

I want to replace the key with a record of the save in the user's state folder. A journal gets a new head, "KQSAVE 7". Its first line is "S", naming the save it belongs to, and it loses the mark line. Markers go to "KQMARK 3" with no mark. Names become plain ".kq-<pid>-<n>.<kind>". Once nothing is marked, the mark helpers in this header have no purpose: `NameCarriesMark`, `AppendMark`, `MarkedText` and `SplitMark`. The `KeyNeed` parameter on `NewName` and `CreateLocked` goes too, as does the include of SaveMark.h. I could keep marking alongside the record, but then the missing-key case would still need separate handling, and the record already answers whose save this is.

Earlier versions' files are the main edge case. `KindOf` must still accept a name that carries the 16-digit mark, so `ParseName` keeps that check. It only returns the kind now, and it still rejects a tail of the wrong length or one that is not hex. `Renamed` stays, because an earlier version committed its journal by renaming it. Old journals (version 6) and old markers (version 2) still end in "M <mark>". A small `WithoutMarkLine` strips that line so the rest parses as before. Whether such old records are still carried out, and under what check, is a decision the journal and marker code has to make. I need to look at how they treat version 6 and version 2 now that the mark itself is no longer read.

A few helpers need to move into this header. Both journals and the new save records keep a file's identity as "<device>:<inode>", with "-" where it is unknown. That format should live in one place, as `IdentityText` with `ParseIdentity` to read it back. Messages about a save cut short need to say whose file stands in the way. They must say "a file" where the folder keeps no owners, so `WhoseFile` belongs beside `UsersOwn`. `Capitalized` is currently private to the marker code and is probably needed by the journal side as well, so it moves here. The record store in the state folder also has to exist and be wired into load, and I still need to check that part.

Tests should cover the following:
- `KindOf` accepts both name forms, and rejects a mark of the wrong length or one that is not hex.
- `NewName` produces no mark.
- `WithoutMarkLine` leaves unmarked text unchanged and strips exactly the trailing mark line.
- `IdentityText` and `ParseIdentity` round-trip, including "-".
- `Capitalized` handles an empty string.
- `WhoseFile` reports "a file" for a folder that keeps no owners.